The demo needs to run its session against its own loopback server instead of the server named in the configuration. Today a session always asks the configured server, so the demo cannot be pointed elsewhere. The demo must be able to choose the server before the session starts.

The session class builds its update checker inside Start, right after the lifecycle reports a successful start. The comment there says that is when the configuration, including the server address, is read. Nothing lets a caller supply a different server, so every run uses the configured one. The state already has a serverUrlOverride field. I will let the caller store a URL on the session before Start, and have Start copy it into state_.serverUrlOverride just before the checker is created.

I am not writing the override into the state directly, because the lifecycle's Start runs first and may populate or reset the state. Storing the URL and applying it only after kStarted avoids that. It also keeps the kAnotherInstance path leaving nothing written. An empty string means no override, so the existing server choice is unchanged. A test should check that the checker uses the override when one is set, uses the configured server when none is set, and that an override set after Start has no effect.